When a price registration is run with a backup requested, the backup of the price database is made before any file is looked at. A run where every file is missing, is a folder, cannot be read, or yields no rows through the mapping still makes a backup and then stores nothing. Only a handful of backups are kept, so repeated failed tries push the real backups out. The run should first find out whether at least one file can be stored. If none can, it should make no backup, write nothing, and report each file's refusal.

Today registerPriceFiles makes the backup first when request.backupFirst is set, then opens the database and loops writePass until no file is refused by the database. writePass starts a FileReader thread that reads and maps every file in order, at most two ahead of the writer. It refuses a file whose parse failed or that gave no rows, with the "登録できる行がありません" text plus the skip counts. So all knowledge of whether anything is storable arrives after the backup already exists. That is the whole problem: a run doomed to store nothing still costs a backup slot.

My plan is to add a precheck ahead of the backup. For every file, I first check cheaply whether it can be read at all: does it exist, is it a regular file, can it be opened for reading. The open uses O_NONBLOCK so a FIFO in the list cannot hang the check, and the descriptor is closed right away. The errno text goes after the unreadable message. Then, in order, I parse files through the mapping until one gives rows and parses cleanly. The ones before it are refused with the mapping's reason, reusing the same no-rows wording. I stop parsing at the first good file and leave the rest to the run, so a large import is not read twice. One storable file is enough to justify the backup. Unreadable files after the good one are still refused by the cheap check, which is why that check runs for every index.

I considered parsing every file up front and handing the parsed data to writePass. That would hold all files in memory and lose the overlap the FileReader exists for. Another option is to back up lazily once a file is known to be good. That does not fit, because the backup must come before the database is opened for writing. So the precheck result, a map from index to FileRegistration, is passed into writePass and FileReader. FileReader yields an empty PriceCsvFile for those indices rather than reading them again. writePass pushes the prechecked registration as-is, keeping result.files in request order. The no-rows refusal text moves into a small helper so both places produce the same string.

Cancellation is checked per file in the precheck, and a cancelled precheck returns an empty cancelled result. When nothing is registrable, I build the result from the refused map, summing skip counts, and report it. Logging the per-file lines, resetting percent to -1 and setting the final status now happen in one report helper used by both exits. A "checking" status with the file name is shown while parsing. There is a caveat: a file could change or vanish between precheck and run. The run still handles that through its own parse path, so a later failure is simply refused there.

The refusal strings need to be public constants in the header so callers and tests can match them. Those are the missing, not-a-file, unreadable, no-rows and checking texts. The header comment describing the order of steps needs updating too.

The tests should be parameterized over file kinds: good, missing, folder, plain (no row through the mapping), undecodable. After seeding the database so there is something to back up, each case asserts four things. First, the backup count: zero when nothing is storable, one when at least one file is good. Second, each file's stored flag and refusal prefix, in request order. Third, rowsStored and the row count in the database. Fourth, that the final status is the registered-count text.